When a planet ephemeris record has a sample count outside the allowed range, the error says it "holds N samples". That wording reads as though N samples were actually read, when N is only the header value. The message should instead report N as the record's sample count, as the other ephemeris loaders are being changed to do.

In load_planet_record the count n comes from load_i32_le at offset 8 of the record. It is checked against 2 and planet_max_samples. When the check fails, the message says the record "holds" n samples, with "(2 to 127 expected)". That is misleading. No sample has been read yet, and a header value of -5 or 40000 cannot be a real count of samples held. The value is only what the header field says, so the message should name that field: "its sample count is n". The range hint stays the same.

Editing one loader alone would leave the wording inconsistent. The spacecraft and satellite loaders use the same "holds ... samples" phrasing, so I am rewording them in the same way and keeping each one's own expected range. A test should feed a planet record whose count is below 2 and another whose count is above the maximum. Each test should check the new message text, including the record description carried in which.